The record detail view reads its data by moving the cursor of the shared transfer tables. Whenever it describes a linked record, that table's current row jumps, so the detail must keep re-seeking. Any grid that shows the same table also loses its position when a detail is opened. Row mode likewise depends on whatever row is current when it fills, so it can only show the cursor's row. The detail should read a record or row by its physical row number and leave every table's cursor where it was. The data should also be reachable through const references only.

Today `NaplnPolia` calls `FData->Najdi(FTab, FJedin)`. That looks up the key and calls `GotoBookmark` on the mutable table returned by the const `Tabulka`. The fields are then read with the cursor-relative `IsNull()` and `AsLargeInt()`, or with `tabulka.CurrentRow()`. Building a field's text can call `Popis` for another record. That may move this same table, so the loop calls `Najdi` again before every column; a comment explains this workaround. `NaplnPoliaRiadku` has the same dependence: it reads `FRiadok->CurrentRow()` at fill time, and `ZobrazRiadok` takes a mutable `TMemTable&`.

The root cause is that the shared tables' cursor serves as the means of addressing a record. The fix is to resolve the physical row once and pass it along. The data layer is turning `Najdi` into `Riadok(iTab, iJedin)`, which returns `FindKey`'s row or -1, and `Tabulka` now returns a const reference. In `NaplnPolia` I compute `riadok` up front. A missing data pointer or a negative tab gives -1, and a negative row falls through to the empty list just as a failed `Najdi` did before. After that, every read uses the `At` variants: `IsNullAt`, `AsLargeIntAt` and `AsUtf8At`, and `TextPolozky` receives `riadok`. The re-seek inside the loop and its comment go away, because nothing depends on the cursor any more.

Another option is to keep `Najdi` and save and restore the cursor around each fill. That still moves grid cursors, which may fire their signals, and it still needs a mutable table, so I reject it. Row-based access is already in use here through `AsUtf8At`, and it makes the const signatures possible.

For row mode, I store the row explicitly in a new `FCisloRiadku` alongside a const `FRiadok`. `ZobrazRiadok(iData, iTabulka, iRiadok)` becomes the primary entry point. The old two-argument shape stays as an overload that takes `iTabulka.CurrentRow()` once, so grid callers still read the selected row and then stop depending on the cursor. `NaplnPoliaRiadku` reads `FCisloRiadku` instead of asking the table for its cursor. A refresh after the grid moves will therefore still show the row first chosen, which is the point. `Zobraz` resets `FCisloRiadku` to -1 together with `FRiadok`, so record mode never carries a stale row. The header comment should say that the table must outlive the detail, because only a pointer and a number are kept.

Elsewhere, the header declarations and the `Riadok()` accessor become const, and a `CisloRiadku()` accessor is added. The record window's `ZobrazRiadok` and `ZobrazDetailRiadku` gain the row parameter, plus a current-row overload. The `TViewerData` changes for `Riadok`, `HodnotaRiadku` and the precomputed description candidates come with this. Any remaining caller that writes through `Tabulka()` or relies on `Najdi` positioning the cursor still needs a look, because the const return will reject it at compile time.

A test should open a record detail while another consumer has that table positioned elsewhere, and then check that the cursor is unchanged. It should also cover a record whose fields reference another record in the same table, for example a parent link. Each field must come from the requested row, not from the described one. In row mode, the test should call the explicit-row overload with a row different from `CurrentRow()` and confirm that the values come from that row. A negative row must yield an empty fields list, as must an id that `FindKey` does not find.